The road-walking checks are too lenient. On a continued game, the check on the pictures on view passes as long as what is shown includes what play showed. Extra pictures go unnoticed. Log lines are matched by their opening words only, so a wrong ending passes too. I want both checks to be exact. Where a continued stage really restores different pictures, the step should record those pictures and say why.

Today Player::differences sorts step.carried and compares it with the sorted pictures on view. For a continued game it only asks std::includes, so a continued stage may show extra pictures and still pass. The log check uses rfind(step.line, 0), a prefix match, and reports the line with a trailing "...". Both let real regressions through. A continued game restores its pictures from the stage alone, through the town's restore table, so anything extra is either a bug or a known difference that should be written down.

I will compare the pictures with plain equality in both modes. For a continued game that has a reason recorded, the expected set comes from the step's continued pictures, and otherwise from step.carried. That records each exception and the reason for it in the road data, instead of keeping a blanket "more is fine" rule. The log line becomes an exact comparison, and the road's steps need their lines written out in full. The continued game still skips the log check, because its log starts empty. One edge case needs care: I only honour the continued pictures when a reason is given. That way an empty default never silently replaces carried. Tests should pin down that an extra picture on a continued game now fails. They should also check that a step with a continued why compares against its own list, and that a log line differing only after the old prefix is reported.